Saving a record into a file that holds more than the record currently crashes when the rest of the file is very large. The server may keep data after the record, and the save preserves it. A file with more than 4 GiB after the record, mostly a hole of a sparse file, ends the program with bad_alloc. Saving must keep every byte after the record, including bytes past 32-bit offsets. It must not hold that data in memory and must not fill the holes of a sparse file with real zeros. Errors should still be reported in French.

Today saveRecord encodes the record and reads the old file whole through store.readFile. When the old content is longer, it appends everything past the record's length and writes the result through store.writeFile. SafeWrite::write then creates the temporary file from that one string. The whole tail therefore lives in memory. A sparse file of a few gigabytes, almost all hole, still reads as gigabytes of zeros, and that allocation is what fails. The cause is the design, so no bound on the read will fix it: the tail has to go from the old file to the temporary without passing through one buffer.

I plan to give SafeWrite a second way to fill its temporary. It writes the record bytes through platform::writeNewFile with flushing off, because more data still follows. It leaves flushed_ false, and I still need to check how commit treats that. If the target is missing, or is no longer than the bytes, that is all. Otherwise it copies the old file from bytes.size() to its size into the same offsets of the temporary, in pieces of 1 MiB, so memory use stays fixed. Copying every byte in order would be simpler, but it would turn holes into allocated zeros and spend a long time doing so. Instead I add platform::nextStoredBytes, which uses SEEK_DATA and SEEK_HOLE where they exist to find the next range that holds data. It returns nothing when only holes remain. Where those seeks are missing, or the file cannot be opened, it returns the whole remaining range, so the copy still works; it just loses the holes. A hole at the very end is never reached by the copy, so afterwards I resize the temporary to the old size. Offsets are std::uint64_t throughout, cast to std::streamoff only at the seeks.

For errors, standard streams give no reason, so I clear errno before each stream call and report the system's reason when one was set. If none was, I fall back to a French message: one for reading the old file, one for writing the disk. A failure from file_size or resize_file goes through frenchReason like the rest.

saveRecord then has to use this path instead of concatenating strings, and I need to check how the store passes the path or SafeWrite through. The test should build a record file, write a few bytes just past 4 GiB, and extend the file so it ends in a hole. After the save, it checks the size is unchanged, the record and its old tail sit at the front followed by zeros, the far bytes are intact between zeros, and the end reads as zeros.